The fill and border settings of the gallery background, the buttons and the album-menu tiles can now each be set as one whole fill in a single call, besides the per-field setters. The change-tracking test lists every setter and checks that a real change marks the gallery modified exactly once, but it does not cover these whole-fill setters. A regression there, such as a missed modified mark or a double one, would go unnoticed. That would break unsaved-change prompts and repaints. The test should cover these setters too.

The album menu style now keeps its tile background and border in a single FillStyle, m_tileFill. Its old getters read from that struct, and it gains setTileFill. The gallery document keeps its background the same way and exposes fillStyle(). The XML reader now applies a whole fill through setFillStyle instead of setting each attribute in turn. The button is used with setFillStyle too, so it probably follows the same pattern. The EverySetterTracksARealChangeOnce test in ChangeTracking enumerates setters through the DOC and ON helpers. It already covers the per-field fill setters, but none of the whole-fill ones, so these paths have no test.

I am adding one entry per owner rather than a separate test. The existing table already applies the "real change, tracked once" contract uniformly, and a whole-fill setter should meet that same contract. Each entry needs a value that actually differs from the current state, or the setter would rightly do nothing. For the tile style, m_tileFill starts with solid on and a white border, so a default FillStyle{} probably differs. The same probably holds for the document background, but I need to check FillStyle's member defaults to be sure. For the button I pass solid off and border on, which probably differs from its starting fill; I should confirm that against the button's defaults.

One edge case is a whole-fill setter that forwards to several per-field setters. It could mark modified or emit changed() more than once, and the "once" part of the test should catch that. The header comment says the tile setters also send tileStyleChanged(). Whether setTileFill does so is worth a look, though this table probably checks only the modified mark and changed(). I also need to check that the DOC and ON macros accept a braced initializer argument as written.